When a question writes a temperature as "80 deg C", "80 degrees C" or "80 degrees Celsius", the grammar reads the degree as an angle. The value then passes for a pure number and can end up in an input that takes one, such as a ratio of specific heats. The reader should instead say the unit is written in a way it does not read, as it does for "°F" or a bare "C", and leave the value unbound. The form opened from the question should start its temperature box in °C for "20 C" and these degree-word forms.

The header documents two predicates. unread_temperature_unit accepts "C" and degree scales the grammar does not read, such as Fahrenheit and Rankine. celsius_without_degree_unit names a bare "C" only where the capability takes a temperature. Nothing covers a degree word followed by "C" or "Celsius". In that case "deg" or "degrees" reads as an angle, and the result is effectively dimensionless. That makes it worse than "20 °C" standing in the wrong place, because an angle can silently bind to gamma and produce a wrong answer.

The fix has three parts. First, unread_unit_at checks for a degree word followed by "c" or "celsius" before its Fahrenheit-style degree check, so the named unit text is the full written span ("deg C", "degrees Celsius"). This applies whether the grammar's read unit spans 0 or 1 tokens. Second, unread_temperature_unit has to accept "celsius" after the degree word is stripped. Third, unlike the bare "C", these forms are named wherever they stand. The degree word rules out the coulomb reading, so the case never hinges on whether the question mentions charge. I'll expand the comments on celsius_without_degree_unit and unread_unit_at to say so.

units_written lives in another file, and it needs to know that these numbers mean °C without duplicating token logic. So I'm exposing a new celsius_written_at(tokens, position, span) that covers both the bare "C" and the degree-word case. Its bare "C" branch checks only span == 1. The degree-word branch accepts span 0 or 1, the same as unread_unit_at. units_written then loops over Number tokens, including those with no read unit, because the span can be 0. It pushes "°C" for those and still skips powers after "^". A real "3 C" charge in a question that speaks of charge must stay "C".

Tests should pin four things. The reply names "deg C", "degrees C" and "degrees Celsius". The named value is bound to no input. units_written yields "°C" for these forms. Typing the question's number into the temperature box gives the Celsius answer.